The age benchmark times only X25519 encryption and decryption, against the age program and `cp`. Vesk can now encrypt to post-quantum mlkem768x25519 recipients ("age1pq1..."), both in the library and through vesk-cli, but nothing measures what that costs. I want the benchmark to time encryption to a hybrid recipient as well, in the library and through vesk-cli, in the same rounds as the X25519 runs. It should then print, for each, the wall and CPU medians next to the X25519 ones, with their ratio, so that regressions or overheads specific to the hybrid recipient show up.

Today the benchmark generates one X25519 identity and writes its key file. Each round it runs `cp`, our EncryptFd to that recipient, `age -r`, the decryptions, and, when a CLI path is given, vesk-cli encrypt and decrypt. It prints each against age and cp using a goal. Hybrid recipients exist (hybrid_keys.h, HybridRecipient with an Encode override, and PostQuantum returning true), but none of this touches them. What matters for a hybrid recipient is mostly the per-file wrap cost, and also any difference in how the CLI handles an "age1pq1..." argument. So a relative number beside X25519 is more useful than another absolute goal.

I'll generate a HybridIdentity next to the X25519 one, take its recipient, and add two Timings, pq_enc and cli_pq_enc. A hybrid recipient must not share a file with classic ones. So the library measurement encrypts to the hybrid recipient alone through the same FileToFile/EncryptFd path, into the `opened` path. That file is free at that point in the round, and I delete it right after. I could fold the hybrid into the existing age-versus-cp Print lines, but they compare against age's program and the goal. The age run here only uses X25519, so that comparison would mean nothing. A separate line with the two medians and their wall and CPU ratios says exactly what I want.

Ordering matters on a disk that is writing back the previous gigabyte. If the hybrid run always came right after the X25519 one, it would always inherit that writeback and look worse. I'll wrap its measurement in a lambda, measure_pq, and call it before ours_enc when `round % 2 == 1` and after it when even. That is why the calls read `round % 2 == 0 || measure_pq()` before and `round % 2 == 1 || measure_pq()` after. With the default three rounds the split is uneven (two after, one before), but the median still mixes both positions. The `ok &&` chaining keeps a failure from running further steps.

For the CLI, the new hybrid encryption reuses cli_sealed. So I delete cli_sealed after the X25519 CLI encryption, before the hybrid one writes there. The later cleanup of cli_sealed should still apply to the second output, though that is worth a look. The recipient goes in through `--recipient pq_recipient.Encode()`. That relies on the CLI accepting "age1pq1..." on its command line, which the widened recipient parsing (ParseRecipient) and the updated error text in the key-file tests suggest is now the case.

The printing uses the existing Median over wall and cpu. It prints the library line always and the CLI line only when `cli` is non-empty, so the pq cli Timing is never read empty. The ratio divides by X25519 medians, which are non-zero whenever the runs succeeded. These lines don't affect `met`, so the goals summary means what it did. The header comment needs a sentence saying the benchmark now also reports the hybrid encryption and its ratio.

This is a benchmark, not a test. What I check is that a run completes with both new lines present, and that the hybrid-sealed file isn't left behind. If anything is pinned down in tests, it belongs to the library and the CLI: encryption to an "age1pq1..." recipient round-trips, and mixing it with an X25519 recipient is refused.